The shared test helpers for the fake tracker (reply, page_target, page_targets, script_list, json_list, Answer, FakeTracker, run, request_targets) currently live under a `plv::fake` namespace. Tests in the tessaly and plovane namespaces therefore reach into an unrelated product prefix, and some e2e code only finds them because it sits inside `plv` too. The helpers should be named after the `tests/fixtures` directory they live in, and every test should refer to them that way. This matters because shared test code should not be tied to one product's namespace. Test behaviour must not change.

This file tests whole-list paging in the client. It pulls `page_target` and `reply` in through using-declarations from `plv::fake` and fully qualifies `script_list`, `page_targets` and `json_list` with that prefix. The tests script 150- and 41-entry lists and a repeated full page of 100. They then check counts and request targets for each entry in `LISTS`, and check that name lookups such as "P145" and "N145" find entries past the default page. None of that logic is wrong. The problem is the name: the helpers sit in `tests/fixtures`, yet they are filed under `plv`, while the code using them lives in `tessaly::client`, `tessaly::api` and `plovane::tools`.

I will move the helpers into a top-level `fixtures` namespace that matches their directory. I will change `fake_tracker.h` and whatever else declares `plv::fake`, then update every user. I considered keeping a namespace alias from the old name to the new one so callers could move gradually. I am rejecting that because it leaves two spellings for the same helpers, and the old prefix is the thing I want gone. Here the using-declarations change their source and the fully qualified calls switch prefix. Because `page_target` and `reply` stay imported by name, their unqualified uses in the body stay as they are.

A knock-on effect is that some code wrote plain `fake::` and only resolved it because it was inside `plv`. The exchange test does this, and so does the e2e tracker-calls test in `plv::e2e`. Those places must now write `fixtures::` explicitly. With the helpers out of `plv`, the e2e test has no reason to stay under that prefix either, so it moves to a plain `e2e` namespace. The harness pieces it uses, such as `start_plovane`, `Launch`, `ChildProcess` and `complete_handshake`, probably share that namespace. They still need a look so their declarations move together and nothing is left behind under `plv::e2e`. I also need to check that no enclosing namespace already declares something called `fixtures`, because that would shadow the top-level one in unqualified lookup.

This is a pure rename, so I don't need a new test. Its proof is that every test compiles against the new name and the existing expectations still hold unchanged. These include the 150 and 41 counts, `page_targets(c.target, 150)`, the stop on a repeated page, and the "project 'P150' not found" message. A quick search for any remaining `plv::fake` or bare `fake::` afterwards will confirm that nothing still uses the old name.